The native-path test always uses the same fixed folder under the system temp directory and wipes it before it starts. When two test runs happen at once, on the same machine or in parallel processes, they delete each other's files. Each run should get a folder of its own.

Right now the NamesBeyondAsciiReachTheFileSystemAndComeBackAsTheyWere test builds `base` as `temp_directory_path() / "trellis-native-path"` and calls `remove_all` on it before writing the non-ASCII names. That fixed path is shared. A second process running the same test, such as a concurrent CI job or a ctest run with parallel jobs, can remove or overwrite the folder while the first run is still creating and reading files in it. The failures would look random.

I'll append a number from `std::random_device` to the folder name. Once the folder is unique there is nothing stale to clear, so the up-front `remove_all` can go. The RevealFolder fixture in another test has the same problem, and there I'll also add the test name. This test is a single case, so the random suffix is enough here. I should check whether the test cleans up its folder at the end, so that uniquely named folders don't pile up in temp. The names in `kNames`, including the emoji, should still round-trip exactly as before.